When the shell is gone for a while (Explorer crashed and has not come back yet), the presenter keeps calling the tray for every icon on every 100 ms poll, and each call fails. Once a new tray appears, icons can stay wrong. While monitoring is stopped, a "TaskbarCreated" leaves the single icon missing, because no update comes to put it back. The presenter should make only a few tray calls while no shell answers, and should not repeat a change the shell has already accepted. Within about a second of the shell's return, it should show exactly the icons the settings call for. The Scroll Lock LED should keep following the single icon throughout.

Today the randomized convergence test covers a shell that loses icons, restarts, keeps them through a restart, or refuses calls while busy. It has no clock and no shell that is absent. A restart only calls ForgetTrayIcons, even when monitoring is stopped. Convergence is checked right after any update with no injected refusal. The single icon's image is loosely matched as "the base icon of what changed". A separate test, SingleIconFoldsWhatChangedAndDrivesTheLed, pins the fold and the LED against exact call lists.

The underlying problem is that nothing limits calls to a dead shell. Every update tries every icon, and each failed change is followed by an add. So a missing Explorer gets many calls per poll. I want the silence to be tracked for the shell as a whole, not per icon. If a put is refused both ways, nobody is answering. That means no more calls for the rest of the update, and none until kShellRetryMs has passed, after which one try covers all icons. A refused delete proves nothing, since a live shell refuses to delete an icon it lost. So deletes get a small budget of kDeleteTries updates rather than being dropped. Backing off per icon would still try each icon once a second, and they all share the one shell.

The test needs time, so each step advances p.os.tick by 100. A new "gone" event sets shellGone for 1 to 40 updates. During that spell, tray calls are counted and bounded by 2 + 2*(100*goneSteps/1000) + 3*5, which is two a second plus the deletes. When the spell ends, the test clears the fake tray and delivers "TaskbarCreated". Convergence is then asserted only once a second has passed since a busy or gone put was refused. The fake counts those as troubledPuts. The "no refusal after a calm update" check gets its own calm flag.

"TaskbarCreated" becomes a helper that forgets icons, clears the fake's acknowledged record, and, while stopped, calls RestoreSingleIcon. If that call hits trouble, no update will retry it. So while stopped the test tolerates a missing single icon from then on until monitoring resumes, but otherwise asserts it is present. The dialog side needs the same behaviour, with OnTaskbarCreated skipping the restore while closing.

The fake shell now fails any modify that repeats what it last accepted. The test therefore computes the single image exactly: it folds the dirty Units from the last discovered first, or all of them after an icon-set change. The "led" event toggles KeyboardLED. With the single icon shown, the test checks one press and release per LED change and that the toggle bit equals whether anything changed. That covers what the old fold test did. What is left for a focused test is a held key (negative state) that is already on needing no stroke, a user's press being put right by the next update, and the single icon drawing no meter.

In the icons test I add that a second identical meter show makes no call and clears dirty. I add a reload done with drawingsFail set to 2. And I switch back to the normal set so the Units' icons are released and the base icons are shown again.